Puzzle givens can be changed during play. A digit key, the "0" key or a label click on a given cell overwrites or erases it. Undoing a move recorded before another puzzle was loaded erases whatever now sits in that cell, even a given. Once a given has changed, retry and "直接解答" work from the altered puzzle instead of the loaded one. On overlapping boards, undo rebuilds each board's record with a search that stops early and misses entries. Givens should never change, and undo should remove the entry from every board that holds it.

Today `backone_Click`, on the simple path, decrements `moveCount`, clears the technique trail and then calls `drawnumb(curCol, curRow, "")` with no condition. The last move in the history can belong to an earlier board, because moving to a new bank line keeps the history. So undo wipes whatever occupies that cell now. The current navigation test even asserts this, with the note "even a given is erased". Entry on a given is just as loose. The key table accepts "0" on a given and clears it, and it accepts another allowed digit and replaces it. The allowed digit counts as a move and writes a Step status; "0" does neither.

The root cause is that nothing treats a cell carrying a given flag as locked. I want a single check, `lockedGiven`, used wherever a cell is written during play. On a key, the cell keeps its digit, no move is counted, the status reads "題目數字 不可更改", and the cursor steps past it. In undo, the cell is cleared only if it is not a locked given. Guarding each caller ad hoc would miss a path. Mouse release, label left and right clicks and the keys all need the same protection.

The overlapping-board undo has its own problem. It rebuilds each board's record with a search bounded by the length of the current board's text. A group in board 0 at characters 10-12 therefore lies past board 1's nine characters and is neither examined nor handled consistently. I want the rebuild to split each board's text at its "///" separator, which marks where givens turn into entries. It should cut the matching entered group from every board that holds the cell, leave the givens in place, and hand the remaining entries to the load separately so they come back as entries, not givens. That side list must be used by that one load and then cleared, or a later load would replay stale entries.

There are edge cases. The cell named by an old move may hold an entry on the new board, which should still go, or a given, which must stay. On overlapping boards, a cell can lie on one board and off its partner. Board 0's group 036 names its own cell (0, 3), while board 1's (0, 3) falls off board 0, so that group stays. In every case the cursor should still land on the undone cell.

I'll turn the previous-board undo test into two cases, Entry and Given. In both, the cell ends at the expected digit, the count drops to 0 and the cursor sits at (0, 0). For a given, the whole board text is also unchanged. The overlapping test should capture both what `pz3Command1` sees and the kept entries at press time. The expected record is "005///12/115" with "007036" kept for board 0, and the kept list should be empty afterwards.

Finally, I want an end-to-end test. Press every key from "0" to "9" on the givens at (2, 0) and (4, 0), undoing after each. Then make one real entry and undo twice. The board text must still equal the loaded puzzle, retry must leave it unchanged, and solving must produce the expected full 81-digit solution. The entry-side and overlap tests elsewhere will cover the key paths and multi-board removal.